Several source files no longer match the project's clang-format style. Wrapped initializer lists, long call arguments and trailing comment columns sit where the formatter would not put them. Reformat them so a formatting check passes cleanly and future diffs carry no unrelated whitespace noise.

In this file, roundFigures iterates over a braced list of pointers to the client's figures. The list is broken after the range-for colon differently from how the formatter wants it: the formatter prefers putting the whole initializer on its own lines, packed up to the column limit. In clientDebts, the trailing comment on the `latest` vector is padded one space further than the comment on `documents` below it, so the two comments are not aligned. I only move whitespace. Behaviour, the set and order of rounded fields, and the comment text stay identical.

The same drift probably exists in the payment and register sources and tests. There, long QStringLiteral calls and gtest EXPECT_EQ arguments need rewrapping, and one string literal is split to fit. I run the formatter over those files rather than hand-edit them, so all the results agree. No new test is needed. The existing suites should still pass unchanged, and a formatting dry run should report nothing.